The Qt accessibility test suite still checks the conversion of shown captions into the words a speech engine reads. That conversion is moving out of the Qt window layer into the form library, where it works on UTF-8 strings. The Qt side keeps only thin wrappers for the window, the news notice and the message boxes. The accessibility tests should stop depending on the old Qt helper. They should keep covering what stays Qt-specific: control names, preview reading, input method text and dialog language. That way the suite builds and tests each layer once.

Right now TestAccessibility includes spoken_text.h and has a data-driven pair, spokenText_data and spokenText. It feeds shown strings through SpokenText and compares them with the expected speech. The cases are full-width digits, the ideographic space, half-width kana, the "[ ]" box caption, "×" read as かける, "＝" read as は, circled numbers read as "N番、", and plain words left alone.

The window, NewsNotice and the message box helper now call form::SpokenText on toStdString() and wrap the result with QStringFromUtf8. The window also keeps a small SpokenText wrapper of its own. So spoken_text.h is probably going away, and these test cases would no longer compile against it. I could keep them by calling the window's local wrapper, but that sits in an anonymous namespace. Re-exposing a Qt helper only for tests would also test the conversion through a needless QString round trip.

The cleaner option is to drop the two slots, their bodies and the include here. The same cases should live with the form library's tests. I still need to check that those tests cover every row listed above before this lands. The "numbered box" case combines the circled number, the box and the equals sign, so that one is the most worth carrying over. The remaining tests already exercise the spoken output end to end. everyControlHasAJapaneseNameAndRole checks accessible names, and previewReadsTheSheetLineByLine checks the preview text. They should keep passing unchanged. That confirms the window still converts captions the same way after the move.